Typing on the desktop build only works properly with a US keyboard layout. Keys are mapped by their physical position, and the characters the game receives are worked out from that US mapping. On AZERTY or QWERTZ keyboards, letters come out wrong. Accented and other non-ASCII characters cannot be typed at all, not even through dead keys or an input method.

Wanted behaviour:
- Letters and digits follow what the player's layout shows on the key, as on Windows.
- The game's other controls stay where they physically are.
- Typed text carries the characters the desktop actually produces.

Today the SDL window side turns each key event into a virtual key through VK_BY_SCANCODE, a table built for a US layout. Characters are then derived elsewhere. translate_message calls key_char on that virtual key with the shift and caps-lock state and queues a WM_CHAR ahead of later input. So whatever sits at a US position is what the game sees and types. On a French layout, the key labelled A reports Q, and no character outside that derived set can arrive.

I want to split the job between two sources. For the virtual key, I look at keysym.sym. If it falls in SDLK_a..SDLK_z, I report 'A' plus its offset. If it falls in SDLK_0..SDLK_9, I return it directly, since those keycodes match the digit virtual keys. Everything else keeps using the scancode table, so controls don't move when the layout changes. On AZERTY the top-row keys produce symbols rather than digits as their sym, so they fall back to position and still read as digits. I keep the existing early return when the table holds 0 for the scancode, so only keys the table already knows get through.

I don't take sym for every key, because that would scatter punctuation-based controls across layouts. I also don't compute characters from sym plus modifiers, because that can't cover AltGr, dead keys or an IME. Instead I call SDL_StartTextInput when the window opens and tell the input layer to use text input. Then I decode each SDL_TEXTINPUT string as UTF-8 and hand over one code point at a time. A stray continuation byte, or a missing continuation byte, ends the string. A truncated sequence stops on its NUL, so decoding never reads past the end. I don't check for overlong encodings.

The input layer has to change in step. When text input is on, translate_message must stop synthesizing printable characters (32 and up) so nothing is doubled. It must still produce control characters such as Enter or Backspace. The text path drops anything below 32 and posts WM_CHAR carrying the last key-down's lparam, which the input layer now keeps. The display side probably wants a way to read the character waiting behind the current key-down. Because the text arrives as its own posted message, that ordering needs a careful look.

Tests should pin down these points:
- Decoding of one-, two-, three- and four-byte sequences, and stopping on malformed input.
- A sym of 'a' reporting 'A' whatever scancode the table knows.
- Punctuation keys staying positional.
- No duplicate printable characters once text input is enabled.
- Control characters still coming from translate_message.
- The lparam carried by text-input characters.